Creating Export.zip has three problems. If the export tool is killed while the archiver runs, the archiver keeps running and writing into the export folder. The archive holds the policies' passwords, but it is created with whatever umask the user has, so group or others may be able to read it, even while it is being written. And when the export folder is given as a relative path, the temporary archive name goes wrong, because the archiver runs inside that folder. The archiver should end with the tool, write owner-only from the first byte, and work with relative folders.

Today RunProcessAndWait starts the archiver with posix_spawn. Its file actions change into the folder with addchdir_np and put standard input, output and error on /dev/null. Nothing ties the child's life to ours. If the tool is killed, 7-Zip carries on and leaves a half-written archive behind it. The child also inherits the process umask, so the file it creates gets the user's usual mode. The temporary name is strFolder plus ".Export.<pid>.zip". NativeFolder only appends a '/', so a relative folder yields a relative archive path. The archiver then resolves that path a second time from inside the folder it was chdir'd into.

posix_spawn cannot set a parent-death signal, so I am moving to fork and execve. The child runs only async-signal-safe calls before exec: open /dev/null once, chdir into the folder and dup2 /dev/null onto 0, 1 and 2, then prctl(PR_SET_PDEATHSIG, SIGKILL). The parent may already have died between fork and prctl, so I record getpid() before forking and have the child compare getppid() with it after prctl, giving up if they differ. The argv vector is built before fork so the child does not allocate.

With posix_spawn I got an error back when the exec failed. With fork I lose that, so I add a pipe made with pipe2(O_CLOEXEC). The child writes errno into it on any setup or exec failure and calls _exit(127). A successful exec closes the write end. The parent must close its own write end before reading, or the read never sees EOF. A read that returns 0 means the exec succeeded. A read that returns data, or an error other than EINTR, counts as not started. Either way the parent still reaps the child with waitpid before returning false, so no zombie is left.

For the mode, I set the umask to owner-only around the archiver run inside RunArchiver and restore the old value when the scope ends. I use a small RAII class so every return path restores it. umask is process-wide, so anything else the process creates during that window is also owner-only. That seems acceptable here, but it is worth checking that no other thread creates files during the compression step. Fixing the file's mode afterwards with chmod would leave a window in which others can read it, which is exactly what the comment on RunArchiver rules out.

For paths, NativeFolder should return an absolute folder ending in '/' through the shared AbsoluteFolder helper, which the folder chooser also uses now. The temporary archive name should come from TemporaryArchivePath in the shared temporary-files code, replacing the hand-built pid name. The owner-only file writer now takes its temporary names from the same place. The log lines for szReportDir and the archive path then show absolute paths too.

Tests should pin down several things. RunProcessAndWait returns false for a program path that does not exist, and it still reaps that child. It passes through the real exit status of a program that does start. It runs the child in the given folder. After a run, the umask is back to its old value, and an archive made with a permissive starting umask has no group or other bits. CompressExportedFiles given a relative folder should produce Export.zip in the right place. A test that kills the parent and checks the archiver dies would be worth having if it can be made reliable.